The menu command tests define their own private fake of `shell::Window`, and other test files probably carry near-copies of the same stub. Whenever the window interface gains or changes a method, every copy has to be edited by hand. The menu tests should use one shared test fake for windows, while still setting a per-window label and scale factor.

Right now the menu command test declares a local `FakeWindow` that derives from `shell::Window` and overrides each method: it returns a fixed label and scale, an empty `inner_size` and `outer_position`, reports not maximized, and ignores `toggle_maximize` and close-request hooks. The fixture builds two of these, "main" at 1.5 and "second" at 1.0, and adds them to `t.app->windows()`. Only the label and scale matter to these tests. The rest is boilerplate that breaks whenever the interface changes. I am moving to the shared `testing::FakeWindow` from the common window fakes header. That type appears to take just a label and expose `scale` as a public field, so I add a small helper, `window_at_scale`, that builds one and sets `scale` before it is handed to `windows().add`.

A helper keeps the fixture as short as it is now. I could instead give the shared fake a scale constructor argument, but a settable field fits other tests that only care about the label. I still need to confirm that the shared fake's other methods are harmless defaults, so the menu code's use of the scale factor is the only behaviour these tests depend on. The existing menu tests should pass as they are, including anything that relies on "main" being at 1.5 and "second" at 1.0.